Many keymap tests hard-code the size of the default keymap's first table as 99 bindings, or 98 after one unbind. The default key bindings are about to grow to 101 entries, which will break every one of these checks even though nothing about keymap management is wrong. The tests should follow the actual default binding list rather than repeat a magic number, so that adding or removing a default binding updates one place only. Checks on the exported text header, which shows the count literally, should then expect the new total.

In this file the KeymapManager tests check four times that a keymap built from the defaults has `tables()[0].size()` equal to 99u. Two of them load a freshly created "Mine.BND" from disk. The other two look at what `m_host.activated[0]` gets after a delete or a failed load falls back to "<Default Keymap>". The same literal 99 appears in the tests for KeyRoad startup, ActiveKeymap, BindingEditor, KeymapStore and Keymap. The default binding set is growing to 101, so every one of those literals goes stale at once. The root problem is that the count is copied into each test rather than taken from its source.

I'll compare against `defaultKeyBindings().size()` from keyboard/DefaultKeymap.h. I could bump every 99 to 101 instead, but that would break again on the next change to the defaults. Deriving the count also states the intent better, since these tests only care that the default keymap was what got saved or activated. Tests that don't already have that header get an include for it. Whether this file already reaches it through its current includes is something I still need to check. The unbind test becomes `defaultKeyBindings().size() - 1`.

One place has to stay literal. The exported keymap text has a header line that encodes the count as "0000 000 00101", and the KeymapText and KeymapStore export tests compare that exact string. Those tests pin the file format, so they should keep the formatted number and just update it to 00101. The line count in the text test can still be `3u + defaultKeyBindings().size()`. After these edits, the only place these tests still pin the count literally is the export header that encodes it.